pxpack's command line leaves users guessing in a few places. When --stub is left out and no installer is found, the error only says that none was found "where pxpack is installed or built". It doesn't say which paths were tried or how to get an installer. --tool-version prints only pxpack's own version, so there is no way to see which installer a build without --stub would use. The help names no valid --codepage values. Notes about skipped files and code pages can't be turned off in scripts. Users want a quiet option, spelled --quiet or -q, that silences notes but still prints errors and results.

Today the search for the installer beside pxpack is done by InstalledStub. It takes the folder pxpack runs from, walks kPlaces, joins each entry onto that folder, and returns the first path that is a file, or "" otherwise. Nothing records where it looked. When ParseCommandLine finds no --stub and InstalledStub comes back empty, the user gets a one-line usage error with nothing to act on. The --tool-version branch prints "pxpack <version>" and exits, so there is no way to ask which installer would be picked up implicitly.

I want the search itself to report the places it tried, so I'll give InstalledStub an out-parameter, a vector that every candidate path is pushed onto before its existence is checked. I could recompute the list separately from kPlaces in each caller, but then two copies of the join logic could drift apart. Collecting the paths during the actual search guarantees the message names exactly the paths that were checked. A small PlacesText helper joins them with ", ", each one passed through Quoted. There is an edge case: OwnProgramFolder can fail, so InstalledStub returns before pushing anything. In that case PlacesText says "(pxpack cannot tell where it lies)" rather than printing an empty list.

The missing-stub error will then name the searched places and give a concrete remedy: build the win32 preset with cmake, or pass --stub. --tool-version moves into a PrintToolVersion function. It prints the version line as before, then a second line, either "installer without --stub: none found (looked for …)" or the found path plus a description from StubDescription. That description, probably in a new stub_check header, says what that installer reads. It still needs a look to confirm it copes with a file that isn't a valid stub without aborting, since --tool-version should never fail. The path goes through PrintableUtf8 so odd bytes can't garble the terminal.

--quiet and -q are plain flags that set line->quiet. Passing them twice is harmless, so unlike --compress there is no "given twice" check. The note printers elsewhere have to honour this flag, and the usage text shows it on every mode. I'm also setting line->codePageGiven alongside the local codePageGiven. The rest of the program probably wants to know whether the author chose a code page explicitly, for instance to word notes about names that need one. The help text gains the list of accepted ANSI code pages (874, 932, 936, 949, 950, 1250–1258). It also states that names are taken in composed form (NFC), which matches the shift to SpellAuthorsText and unicode_text elsewhere.

Other files change alongside this. Name-collision messages now use a shared OneFileReason, and the progress and interrupted-build pieces are new. None of that touches this file's parsing beyond the flags.

Tests should pin down several things. The missing-stub usage error must contain "looked for" with the quoted candidate paths and the cmake hint, and still exit with the usage code. --tool-version must print the version line first and then an "installer without --stub:" line, both when an installer sits beside the binary and when none does. -q and --quiet must be accepted in every mode and suppress notes but not errors. The help must list the code pages and the --quiet entry.